Two corruption tests each open the database file with a raw SQLite connection to find where a table's first page sits and what the page size is, so they can overwrite bytes there. The query is copied inline in both tests. I want one shared test helper that both tests use, so the damage-the-file setup stays in one place.

Right now two tests do the same lookup by hand. One opens the file read-only, queries sqlite_master for the rootpage of zumilo_idea_naiyo_data along with the page_size pragma, and then computes (root - 1) * pageSize. The other does the same lookup for T_idea, but on the connection it also uses to switch the file to WAL. I'll put a small helper next to the other inline test helpers, such as searchesMatchTheRows. It takes a path and a table name, opens its own read-only connection, binds the name as a parameter rather than writing it into the SQL, and returns the page number and size together with an offset() method. Keeping the offset arithmetic in one place means neither caller can get the off-by-one wrong.

If the open fails or no row comes back, the helper returns zeros. Callers already check page > 1, so a failure still shows up in the test, though it is no longer a QCOMPARE on the open itself. In the second test the lookup moves before the WAL connection. That should be fine, since the helper closes its connection before the file is reopened. Both tests should behave exactly as before.